The buffer-size queries for homography DLT/RANSAC, projection DLT/RANSAC and triangulation, in both their 32f and 64f forms, build a linear system of 2n rows from the point count. They compute that row count as a plain 32-bit doubling. For counts above INT32_MAX/2 this is signed overflow, which is undefined behaviour and is flagged by UBSan. These queries should refuse such counts cleanly with the overflow status (-22) and leave the caller's output untouched. The check belongs at the size query so callers never get a bogus size.

Today `dltBytes` and `triBytes` pass `2 * n` (or `2 * m`) straight into `lsmhBytes<T>` as the row count. n is an int32_t, so any count of INT32_MAX/2 + 1 or more makes the product overflow before any downstream check can see it. The other terms are already computed safely: `22 * static_cast<int64_t>(n) + 36` and `8 * static_cast<int64_t>(m) + 20` are widened. So only the doubling is the weak point.

I want to compute the doubled row count through a helper, `doubledRows`, that reports failure rather than wrapping. On failure the function returns PR_STS_ERR_OVERFLOW before touching `bytes`. Widening to int64_t inline would also avoid the undefined behaviour. But `lsmhBytes` takes an int32_t row count, so I still need a range check, and one shared helper keeps the DLT and triangulation paths consistent. The null-pointer check stays first, so a null `bytes` still reports PR_STS_ERR_NULL. The RANSAC and projection size functions probably route through the same byte helpers or a similar doubling. I still need to check each of them.

The test should cover all ten size functions: homography DLT/RANSAC, projection DLT/RANSAC and triangulation, each in 32f and 64f. It should use the smallest overflowing count, INT32_MAX/2 + 1, and INT32_MAX. Each call should return -22. The output should be pre-seeded with a sentinel (7) and stay 7 afterwards, which proves nothing is written on refusal. Running under UBSan confirms the doubling itself no longer overflows.